The unit conversion layer only knows the quantities the nozzle windows and the steam table need today. A new steam-properties tool computes water and steam states from IAPWS-IF97, and it also reports density, viscosity and the phase of the state. These values cannot be labelled or shown in imperial units yet. Density should read kg/cu.m or lb/cu.ft, and viscosity micro-Pa s or lb/ft h. The phase is a word and needs no unit. The tests should check all three.

Each Quantity has one row in the Rows table, which holds the bare and bracketed labels for SI and imperial and the factors used by ToShown. A static_assert ties the table size to the last enum member, which today is Ratio. I am adding Density, Viscosity and Phase at the end of the enum. That keeps the existing indices stable, and the assert moves to Phase. I build the new factors from the constants that are already there rather than adding new literals. Density is the reciprocal of the volume factor. Viscosity is PoundsPerKg divided by VelocityFactor times MicroPerUnit, with a SecondsPerHour multiplier. The stored value is in micro-Pa s but the imperial unit is per hour. Phase gets empty labels, like Dryness and Ratio.

In the tests, I add the three cases to the parameterised label suite. Phase joins the empty-label cases, so its name will probably fall back to "none" like Dryness and Ratio. That fallback should be checked for a duplicate test name. The worked-values test should pin two things. First, 16.02 kg/m3 should show as exactly 1 lb/ft3, which confirms the reciprocal. Second, 1e6 micro-Pa s, which is 1 Pa s, should come out as 2.204 / 3.281 × 3600. That check uses a small relative tolerance, because the chained division may not match that expression bit for bit. The round-trip tests may also need a look to see whether they cover the new rows.